The shared terrain test world can only draw on a null render device, so GPU-backed tests cannot reuse it. It should accept a real device while the existing terrain mesh tests keep running unchanged on the null device and checking the same behaviour.

The test world currently owns its device as a unique_ptr to CNullRenderDevice. It is becoming a unique_ptr to the base CRenderDevice, so GL tests can pass in their own device. The null device remains the default when none is given. Both terrain mesh tests bind `*m_world.m_device` to a CNullRenderDevice reference, and those bindings will no longer compile. In the refill test I only call methods like EnableCallLog, which probably live on the base interface; I still need to check that. If they do, a plain CRenderDevice reference is enough and I don't need a downcast.

The buffer-failure test calls ScriptOutOfVideoMemory, which is probably a null-device-only hook. There I downcast with static_cast. These tests build the world without passing a device, so the default null device is always there. That keeps the member's type in one place and avoids keeping a second typed pointer in the world. A dynamic_cast would add a check that can never fail. Both tests should still check the same things: each visible batch drawn twice with refills only on change, and a buffer failure drawing nothing and then retrying.